Every window caption carries an extra " — Tarvenix" that the toolkit appends, so titles like the progress window's "Tarvenix  バックアップ中 ．．．" no longer read as the program's own text. Captions should be exactly what the program sets. The tests should also start the application with the same setup as the program. Failures in the logind session should reach the user in an error box, not go unreported. The progress window should get prompt passes from the event pump.

Today main sets the application name, a display name of "Tarvenix", the window icon, and no quit on last window closed, then applies the program font. The display name is the cause of the caption problem: Qt appends it to every window title. I drop it and move the rest into one `configure_application()` in the shared UI code. The test mains call it too, so the tests run with the same setup as the program. Only copying the calls into each test main would let the two drift apart again. The application name, icon, tray-friendly quit behaviour and font all stay set. The header comment says why no display name is set, so nobody adds it back.

In main I also give `LogindSession` a failure reporter that shows a kOk | kIconStop "Error" box through `boxes`. I wire the progress dialog's prompt-pass request to `pump.request_prompt_pass()`, probably so that cancel is served promptly during a copy. The pump-comparison tools need the same wiring. A test on a real X server should read `_NET_WM_NAME` with xprop and check that each caption is exactly the program's own text. That covers the splash's single space and the About and progress titles. The test has to wait for the property to settle, because it is set asynchronously.